When today falls inside a lunar leap month, working out this year's date of a lunar birthday can land on the leap month a month too late, instead of the ordinary month of that number. Yearly birthday dates should always use the ordinary month, whatever the day or the order customers are processed in.

The thisYearDate test table covers lunar dates in 2004 and a lunar 12-25 that runs past the year end. It has no row where today itself lies inside a leap month. The rollover tests used to compare against a converter whose IntercalaryMoon flag could carry over from one conversion to the next. A comment there notes that a 05-30 date running into the leap 5th month turns the flag on, and the next 5th-month date then converts as leap. So the result probably depends on today and on earlier calls, not only on the birthday. The fix is probably that the anniversary should never be the leap month.

Here I add two rows. One has today at 2023-04-15, inside the leap 2nd month, with birthday 02-10, expecting 2023-03-01. The other has today at 2025-08-01, inside the leap 6th month, with birthday 06-10, expecting 2025-07-04. Both expect the ordinary month. Together with the order-independence rollover tests, they should show the answer no longer depends on prior state.